When many TCP links stream at once, the stream pump wakes once per interval and then makes at least one read system call for every attached socket. At fifty links, those kernel entries cost more than the reading and decoding themselves. Where the kernel allows it, I want the pump to receive from all of its sockets in a single call per pass. Serial ports should keep being read one by one, and anywhere the facility is missing or refused, behaviour must stay as it is now. The batched receiving should also be switchable off so the load benchmark can compare both ways.

Right now each pass of the pump calls Connection::pumpStream on every entry, and each link does its own reading. It checks that the batch interval hasn't changed. Then readHeldDescriptor appends to streamBytes in 8192-byte reads with plain non-blocking ::read calls, continuing until a read comes back short or the descriptor ends. After that, decodeBytes in plain-only mode decodes what it can, and the unconsumed tail is moved to the front of the buffer for the next pass. This costs at least one system call per link per pass, whether or not anything is waiting. The pump already pays one wake-up per interval for all links, so those per-socket reads are now the remaining cost that grows with the number of links.

The pump is the only place that knows every socket of a pass, so I'll put the batching there, using an io_uring-based reader. It queues one receive per socket and enters the kernel once. Each receive completes in that one call with exactly what recv with MSG_DONTWAIT would have returned. To support this, Connection has to offer two new things: the socket the pump may receive from (-1 for serial ports and anything else it should leave alone) and a place for the received bytes. pumpStream then takes the received result as an argument. A special value meaning "the pump did not read" keeps the old path, where pumpStream reads the descriptor itself. I could instead have made each link register with some epoll set, but that would still need a read per ready socket. The ring removes those reads, not just the polling.

The chunk size has to be the same on both sides. The ring queues a receive of one chunk into the link's read area, and readHeldDescriptor reads in chunks of the same size. So the local 8192 constant in readHeldDescriptor becomes a class-level batchReadSize that the pump can refer to. The read area has to be streamBytes just past the held bytes, with at least batchReadSize of room guaranteed before the pointer is handed out, because the kernel writes straight into it.

While doing this, I'll move the pump hand-over code out of this file: handToPump, takeBackFromPump, pumpStream, handBackFromPump and pumpHandedBack. It is a separate concern and is about to grow by two functions and a new pumpStream signature. The ThreadAnnotations include only serves the annotateAcquire/annotateRelease pair in handBackFromPump, so it goes with that code. Whatever file receives these functions still needs a check that it includes everything they use.

pumpStream has several cases to handle given a received value:
- A positive count short of batchReadSize means everything waiting was taken.
- Exactly batchReadSize means more may wait, so it should continue with readHeldDescriptor.
- Zero means the socket ended.
- -EAGAIN means nothing waited.
- Any other negative value is an error and should end the stream just as readHeldDescriptor's end does.

If the ring refuses to open, or a submission fails, the received values stay at "not read" and every link falls back to reading on its own. If the queue fills, the pump submits what it has and queues again. Serial links are never queued.

Tests should pin down the following:
- Decoded measurements are identical with the ring on and off.
- A message split across passes still decodes.
- A full-chunk receive still drains the rest of the socket.
- End-of-stream and error on a socket hand the link back.
- A mix of serial and TCP links works in one pass.
- Turning ring reads off restores per-socket reads.

The benchmark's --no-ring switch lets me compare the cost at 1, 10 and 50 links.